Every structural change to a Blueprint rebuilds its skeleton class and refreshes all of its nodes right away. A request that runs many operations, such as a graph, widget or state-machine edit batch, therefore repeats that costly work after each operation. I want a way to group a run of edits so each affected Blueprint is rebuilt and refreshed once, at the end of the group. I also want listeners told when a structural change has taken effect.

Today MarkBlueprintAsStructurallyModified sets the status to BS_Dirty, regenerates the skeleton class, refreshes all nodes, and marks the package dirty. The handlers call it once per request. Edits inside their loops, such as deleted nodes in a graph edit, probably call it as well, so a batch of N operations can rebuild the skeleton N times. I will add an RAII scope that is counted, so nested scopes work, and held on the game thread. While it is open, a structural mark still sets BS_Dirty and dirties the package, but then records the Blueprint once in a list of weak pointers and returns. When the outermost scope ends, each recorded Blueprint that is still valid goes back through the same function and gets the real rebuild. The non-deferred path also broadcasts the new OnChanged event, so listeners fire once per applied change. I chose a scope over a flag argument because the nested edits happen deep in shared helpers that the handlers cannot reach.

There are edge cases. Inside a batch, edits see the edited members but a stale skeleton, and I document that. The list must be moved out before it is processed, because a refresh can cause further structural changes. The handlers wrap their operation loops, and their final mark, in the scope. A test should check nested scopes, a single refresh at the end of the outermost scope, a stale skeleton inside the batch, the dirty state, and that IsOpen is false afterwards.